When the model moves HEAD or the run branch in its clone during a task run, the run can lose its work or misreport it. A task can land in review while none of its commits reached the checkout's `velto`. Diverged work can be pushed partially or dropped, and `velto gc` can then delete the only clone that still holds it. Separately, if the model fetches, a commit the user added to `velto` during the run can be overwritten. The wanted outcome has three parts. No commit the model made is ever lost. A task reaches review only when its work sits on the checkout's `velto`. A user's commit on `velto` is never replaced.

I don't fully trust how the run decides what to push. It probably picks either the clone's HEAD or the clone's `velto` and pushes that, with a lease read from the clone's `refs/remotes/origin/velto`. Both choices break if the model runs ordinary git commands. The model can check out main, branch off the base, make an orphan commit, or detach HEAD behind its own work. In some of those cases the wrong tip gets pushed, or nothing gets pushed and the task still ends in review. The task note then says "push failed" even when no push was tried. The other failure comes from a `git fetch` inside the clone, which moves the remote-tracking ref, so a lease taken from it no longer protects what the user put on `velto`.

The rule I want is simple to state. If one of HEAD and `velto` descends from the other, and from the run's base, push the descendant. Otherwise push nothing, block the task with a note that says the two have diverged and names the clone's path, and keep the clone so gc cannot remove it. For the lease, I want the value the checkout's `velto` held when the run began, recorded in the run directory as a `lease` file. That value is not affected by anything the model fetches. I considered comparing against the clone's remote-tracking ref instead, but the fetch case is exactly where that ref lies.

The edge cases drive the test table. In the second, A is committed on `velto`, then the model checks out main. HEAD sits at the base and `velto` is ahead, so A should be pushed and the task should go to review. In the first, A is on `velto` and B is committed on a branch off the base. Neither descends from the other, so the task is blocked. In the third, the model makes an orphan commit. HEAD does not descend from the base, so the task is blocked as well. In the fourth, C is committed on top of A and HEAD is then detached at A. `velto` is the descendant, so C should be pushed. Each case records every commit the model made in a file. After `velto gc --keep 0`, each of those commits must be reachable either from a ref or HEAD in the checkout, or from a ref or HEAD in a clone that gc kept. The clone should survive exactly when nothing was pushed.

Other parts have to follow. The task-outcome note should describe where the work is, meaning that it reached no branch outside its clone, rather than claiming a push failed. So the blocked cases assert that "push failed" is absent from the task and that both "have diverged" and the clone path are present. gc probably needs to treat a clone whose run left its work unpushed as something to keep. I still need to check how it decides that today.

Setting the turns requires a `run` array of shell commands. I'll build the JSON with nlohmann instead of hand-escaping strings full of quotes and paths. I also rely on fixture helpers such as `lines_of`, `git_output`, `run_velto` and `text::is_blank`. I need to confirm they exist and behave as I assume.

The second test pins the lease. I set the checkout's `velto` to an earlier commit. A before-turn hook then adds a user commit on top of it, and the model runs `git fetch`. The expected outcome is that `velto` still ends at "the user", the clone's `origin/velto` has moved, the record says nothing was pushed, the `lease` file holds the earlier commit, and the log says "push failed".